The file-saving helpers for binary files, text files, text-list files and shortcut (.lnk / .url) files only answer success or failure. A caller that gets 0 or False cannot tell the user why the save failed. It also cannot tell a real failure apart from the case where the file was written whole and renamed into place, but syncing its folder then failed, so a power cut could still lose the name. These save calls should report the reason for a failure. They should also report the "written but not yet durable" case separately, so callers such as the library exporter can report it honestly instead of calling it a failure or a success.

Today saveBinFile, saveTxtListFile and saveTxtFile all go through writeWhole, which forwards to platform::writeFileAtomic and gives back only a boolean. createPathLink calls the shortcut objects' save(file) for "link"/"lnk" and "url" and returns their boolean. An empty byte array, or n beyond ubound(lines), returns 0 early without writing. So callers get a bare 0 with no reason. Worse, a file that stands whole at its name but whose folder sync failed looks exactly like a write that never happened. The exporter today treats this case as not written for its own streamed batch, and these simpler saves cannot tell it apart either.

I'll add two optional out-parameters to each save member: QString *error and bool *nameInDoubt, both defaulting to nullptr so existing callers compile unchanged. writeWhole gets the same pair and passes it to writeFileAtomic. The link save members need the same pair threaded into them. I'd rather use out-parameters than a new result type. It keeps the int/bool return contract the header documents ("answers 1, or 0 on failure"), and it mirrors how writeFileAtomic already reports these two things, so nothing needs translating.

Edge cases matter here. nameInDoubt must be reset to false on entry, before any early return, so a caller never reads a stale true. The early exits should fill error with their own reason: "没有内容" for the empty array and "行数超出列表" when n exceeds the list. createPathLink with an unknown kind returns True and touches nothing, so only its nameInDoubt reset applies. The URL refusal for line breaks or NUL presumably lives in the shortcut's save; I should check that it fills error too. The header comments need to say that nameInDoubt means the file is whole at its name and only the folder sync failed.

The shortcut classes' save signatures change with this. The library exporter gains an in-doubt path that does not count the file as failed. Tests should pin several things. nameInDoubt comes back false after a successful save and after each early refusal. error carries the stated texts for the empty array and for n beyond the list. error and nameInDoubt pass through unchanged from writeFileAtomic when a folder sync fails. Calls without the new arguments behave as before.